Extraction and ordering currently take the whole render settings struct, even though they only read a subset of it. The analysis stages rely on a hand-kept list of the fields that matter, and that list also feeds the reuse key. Callers such as the benchmark repeat the extract, orient, sort, slot and shape sequence themselves, including the rule that only simple mode needs orienting. That sequence should exist in one place, driven by the analysis settings alone, so duplicated copies cannot drift apart.

Right now ExtractRenderChains takes a RenderSettings. In simple mode it returns the simple chains unoriented. The caller in the analysis stages then runs OrientChains, but only when mergeByShape is off, because the graph extractor orients its own chains. The benchmark copies that same conditional orientation step, then the sort, merge slots, reverse slots and shaping, but it leaves out the draw-order table. Settings are narrowed through AnalysisSettingsOf, which copies a tuple of member pointers. Now that the analysis fields are moving into their own AnalysisSettings struct, nested inside RenderSettings as `analysis`, that copy goes away. The extractor can take AnalysisSettings directly.

I'm moving the mode-dependent orientation into ExtractRenderChains itself. The knowledge of which mode orients belongs with the code that picks the mode, not with each caller. In simple mode it orients against startX/startY before returning. In graph mode it returns the graph result unchanged, with the old comment moved beside it. Callers then get a single stage function that extracts, sorts, applies slots and the draw-order table, and shapes. The benchmark passes an empty table, which should leave its results the same as before.

The skeleton headers also move into mask/graph/trace subdirectories, so the includes need updating. A test should check that chains from simple mode come out oriented from the start point, and that graph-mode output is not oriented a second time.